The group-delay graph computes the excess group delay every time it is drawn, even when excess delay display is off. It also computes the group delay twice. Redrawing should do only the work that is needed, while export still gets both curves.

Right now GroupDelayOf always fills both `delay` and `excess`. ExcessGroupDelay calls GroupDelay on the spectrum internally, so every redraw computes the group delay of the measured spectrum twice. It also builds a minimum-phase spectrum and its group delay even when `settings_.excessDelay` is off and the curve is never drawn. I want a header overload of ExcessGroupDelay that takes the already-computed delay by value, subtracts the minimum-phase group delay in place and returns it. The old three-argument form becomes a thin wrapper. I'm also updating its comment to say the result is all zeros when `bins` - 1 isn't a power of two, which the early return already does.

GroupDelayOf's `excess` becomes an optional pointer that defaults to null. GraphView passes it only when excess display is on, and the export always passes it because it writes both columns. I add a bound on `own.size()` in the subtraction loop because a caller-supplied vector might be a different length. Tests should pin that the four-argument result matches the old one, and that the invalid-bin case returns zeros.